The settings pages for the machine profile, the user macros and the tool-change macros still use cryptic, prefix-style names for their widgets and handlers (for example the machine list is `CBMach`, the toolbar button is `btCustomBt`, the macro list is `CBMacroM`, and the handlers are `CBMachChange`, `CBMacroMChange` and `CBToolIdChange`). They sit next to readable members like `newMachineButton` and make the code and its tests harder to follow. These members and handlers should get plain, descriptive names. Nothing the user sees or does should change, and widget object names should stay as they are.

Today `MachinePage` builds its row from a caption, a combo box held in `CBMach`, and the `newMachineButton` and `deleteMachineButton` buttons. Below that sits a push button in `btCustomBt` that opens the custom-buttons window. `MacrosPage` keeps its macro list in `CBMacroM` and its save button in `btSaveMacro`. `ToolChangeMacros` keeps the tool number list in `CBToolId`. Each combo box's `activated` signal goes to a handler named after the widget: `CBMachChange`, `CBMacroMChange` or `CBToolIdChange`. The code works. The trouble is only that these names say little about what they hold, and they clash with the readable names beside them on the same pages.

I'll give the members names that say what they hold: `machineBox`, `customButtonsButton`, `macroBox`, `saveMacroButton` and `toolIdBox`. The handlers become `machineChange`, `macroChange` and `toolIdChange`. I'm keeping the renaming to these members, and to the matching ones in the custom-buttons window and the config window frame. `MacroEdit`, `MacroErLab`, `CurrentMacro`, `SaveToolMacro` and the `Fill…` and `Check…` functions keep their names for now. Renaming everything at once would make the work harder to review, and these names at least do not start with a widget-type prefix.

I'll leave the object names alone: "CBMach", "btCustomBt", "CBMacroM", "btSaveMacro" and "CBToolId" stay as they are. I could rename them to match the new member names, but other code may look these widgets up by object name, whether through `findChild`, style sheets or saved state. I'd have to check every such use first. Keeping the strings means renaming the C++ members cannot change anything at runtime.

The behaviour has to stay exactly the same. That includes the `QSignalBlocker` guards in `fill`, `newMachineClick`, `deleteMachineClick`, `FillMacroCB`, `FillToolID` and the two "revert selection" lambdas passed to `mayLeaveEditedMacro`. It also includes the `index < 0` early return in the machine handler. The direct call to the machine handler with index 0 after a delete must go to the renamed handler, and so must the `index == CurrentMacro` and `index == CurrentTCMacro` short-circuits. `retranslate` must still set the same texts on the renamed buttons. While I'm in there, I'll split the long `connect` for the custom-buttons lambda across two lines.

Other code has to change at the same time. The header declaring these three classes needs the new member and method names, since the members are public. The tests reach into `m.CBMach`, `m.CBMachChange`, `m.CBMacroM` and `m.CBMacroMChange`, so they need the same edits. In the same pass I'll apply the same idea to `CustomButtonsWindow` (its hidden macro combo `CBMacroB` and `CBMacroBCloseUp`) and to the config window's `btCancel`. Any other caller of the public members will probably fail to compile until updated, so I'll let the build find them.

For testing, no new behaviour means no new test. The existing cases are what count. The macro-switch test covers saving on Yes, discarding on No, and the selection snapping back when a faulty line blocks the save. The new/delete profile test covers the trimmed name, refusing to delete Default, and the list dropping back to the first entry. Both should pass with only the spelling of the member names changed. If any assertion has to change beyond the names, the rename has broken something.